The Python binding turns failures into exceptions through several parallel routes. Engine-access failures, engine errors, boundary errors, compile errors, search failures and option-parsing strings each have their own raise helper, and every method must pick the right one, sometimes in nested checks. This is easy to get wrong and hard to extend. We want every binding failure to reach Python through one path. The exception each failure raises today should stay the same.

Right now run_on_engine hands back a Result whose error is an EngineAccessError, and the work's own result sits inside it. So callers unwrap twice. finish() in the writer code calls raise_engine_access and then raise_engine_error. run_query calls raise_engine_access and then to_python, which dispatches a QueryFailure variant through raise_query_failure. There is also a separate switch for SearchFfiError kinds, and open_options_from_python returns a bare string that becomes a ValueError. raise_engine_access itself maps Poisoned to BridgeError and closed to TarnelError. The cause is that each layer invented its own error type. Another per-kind helper would only add to the sprawl. I would rather have one BindingError carrying a kind and a message, one BindingResult alias, and one raise_error in exceptions.h. Then EngineCell::with_engine can fold the access failure and the work's failure into a single BindingResult.

That means removing raise_engine_access and its declaration here. I also update the header's how-to comment and the run_on_engine contract. close_engine's refused becomes an optional BindingError. The option parser wraps its messages as a ValueError kind. The search and query producers need a look to make sure they return BindingError. Tests should pin down that each old mapping still holds. A poisoned lock should raise BridgeError, a closed engine TarnelError, and bad provenance_mode a ValueError. A compile failure should still raise the compile exception and a search parse error a ValueError, with the messages unchanged.